The start-screen tests leave the game in a bad state when they go wrong part-way. One test takes the "GameStart" picture away and only puts it back on its last line, so a failure before that line leaves every later test without the picture. The looping tests call the fixture's SetUp and TearDown by hand for each case, which mixes per-case resets with the framework's own setup and teardown. Small helpers for sprite labels and keyboard events are copied into several test files. Each test should start from a clean world and full resources, whatever happened in the test before it.

The GameStart test fixture's TearDown sets game over back to false and then calls GameFixture::TearDown, and does nothing else. The test WithoutItsPicturesTheStartScreenStillAnswersItsKeys unloads the "GameStart" sprite and reloads it on its final line by calling loadSprite with a hard-coded path under VP_SOURCE_DIR. If an ASSERT returns early, or the test stops anywhere before that line, the sprite stays unloaded, and later tests that expect the title picture fail for a reason unrelated to what they check. The loop tests also call SetUp() at the top of each case and TearDown() at the bottom. That means the framework's SetUp and the first hand call run back to back with no teardown between them, and the last hand TearDown is followed by the framework's own.

I want the restore to happen in the fixture, not in the test body. TearDown checks whether getSprite("GameStart") returns null and, if it does, calls GameFixture's reloadGameResources. That function unloads every row of RESOURCE_TABLE, repeating each unload until it no longer succeeds, and then loads the table again from the project folder. This brings back exactly what the game loads, not a single file path copied into one test. The test's own trailing reload can then go. The check is cheap, so tests that never touch the picture pay almost nothing.

For the loops, I call freshWorld() at the start of each case instead of pairing SetUp and TearDown by hand. It probably clears the world between cases without re-running the fixture's lifecycle. I still need to confirm that it keeps the boundary and view settings each case sets right after it. The game-over tests use it the same way, and one of them uses it in place of clearWorld so that the screen is gone before its picture is unloaded.

spriteLabel is defined in this file, the game-over tests and the player tests, and sendKey in this file and another test file. I remove the local copies and include WorldHelpers.h in each of those files, so there is one definition. Once they live in a shared header, the anonymous-namespace copies would clash with it or hide it, so every file that had a copy has to change together.

The tests to keep a close eye on are the picture-removal test and whatever runs after it. A later start-screen test should still see the "GameStart" label when run in the same process, even if the removal test is made to fail early. The keyboard loop should still report a count of exactly one object for every key and action, which shows that each case really begins with an empty world.